The list of window property names in `prop::All` is written as plain wrapped rows and does not line up with the project's formatting style. It should be laid out in aligned columns, so the code reads consistently and formatter runs stop producing noise.

Today `prop::All` holds the 24 property name constants, WndProc through Dpi, in three rows of eight. Each row is packed with single spaces, so the names drift out of line from row to row. The related test files need the same treatment. Their trailing comments are padded to a column, and their long argument lists are wrapped at a narrower width than the formatter now produces. So this is a formatting pass across the project, probably from changed formatter settings or a first run of the formatter. It is not a change in behaviour.

I keep the same three rows and the same order. I only pad the shorter names so the columns line up, which is what the formatter does for array initialisers that have a trailing comma. The set and order of names stays the same, so the code that removes every property when a window goes away is unaffected. No new test is needed. The existing tests, such as the one checking that the cache properties are cleared, should still pass as they are.